Several public helpers are now thin or unused leftovers: FolderWritable only forwards to the platform check, ClippedTakesOf repeats work the fuller take-log reader already does, and OccurrenceOfRow wraps a local helper. They widen the API and invite drift, so they should go, with behaviour unchanged.

In the pending-takes code, the public FolderWritable does nothing except call platform::folderWritable. Its only use here is in saveWhatCan, which skips a take when its target path is empty or its folder is not writable. I will delete the wrapper and its declaration, and have saveWhatCan call platform::folderWritable directly, so the skip logic stays the same. The same cleanup applies elsewhere. ClippedTakesOf parses the take log for the clipped column only, while ReadTakeLog already gives an item for each file and a judgement for each, except that a line written before takes were judged gives one only when it clipped. OccurrenceOfRow just forwards to the local occurrenceOfRow.

Before deleting these, I need to grep for any other callers and point them at the remaining functions. The take-log test relies on ClippedTakesOf, so it has to move to ReadTakeLog. It should check that both files come back in items, that the clipped one is judged Redo, and that the other is not. This keeps the coverage of the clipped flag.